The renderer has no sky. Its frame steps for the sky's lighting maps, the sky backdrop and the ocean run their rule and record nothing. As a result, scenes show only the cleared background behind the models, there is no ocean, and models get no image-based lighting from the environment. I want the renderer to load a sky image, and to unload it again. A loaded sky should be drawn behind the models, an ocean should reflect it, and its lighting should reach the model draw while it is still building up. Without this, outdoor scenes look flat and unlit.

Right now the scene renderer goes through its fixed steps. UpdateSkyLightingMaps, DrawSky and DrawOcean each call Enter for their FrameStep and then do nothing but hold a comment. CurrentResources fills in only colorFilterTable. Its comment says the ray-tracing objects and the sky will join later, so the frame rules probably can't tell yet whether an environment map exists or whether sky lighting still needs work. The steps are wired and skip cleanly. What's missing is an owner for the sky's images and the passes that record into them.

I'll add one object, EnvironmentMaps, that owns the loaded sky image and the accumulating ambient cube. It's created with the other passes in CreateScenePipelines. There will also be a SkyPass and an OceanPass, each built with the device's MSAA sample count so they draw into the same targets as ModelPass. I'd rather keep loading and accumulation inside EnvironmentMaps than split them across the sky and ocean passes. Both draws only need the image view, and the model draw needs the ambient cube view, so one owner avoids keeping duplicate state in step. LoadEnvironment and UnloadEnvironment on SceneRenderer pass through to it. The header promises that loading waits for its GPU work, that the caller keeps frames out of flight, and that a failed load keeps the current sky.

CurrentResources will report environmentMap from IsLoaded and skyLightingPending from AccumulationPending, so the frame rules can decide which steps run. In UpdateSkyLightingMaps there's an ordering detail. The ambient cube view has to be put into m_passResults.ambientCubemap before the Enter check, and whenever a sky is loaded. If I set it only when an accumulation step runs, the cube would stop reaching the model draw once accumulation finishes. The intent is that both a partial and a complete cube are used while IBL_Enable is set. When Enter passes, I record one Accumulate step inside a ScopedPass named "UpdateAmbientCubemap". The sky and ocean draws follow the same pattern, each under a ScopedPass with its pass's kName. The ocean also takes OceanParamAddress for the frame index.

Alongside this, the header comment about which steps are empty needs rewording, and the header needs includes and forward declarations. The new shared constant structs (SphereToCubeConstants, CubeLightingConstants, SkyDrawConstants, OceanDrawConstants) belong in the shared-size check table. One edge case still needs a look: after UnloadEnvironment, m_passResults.ambientCubemap could keep the previous view, because it is only written when a sky is loaded. Whether PassResults is reset each frame decides if that is a problem.

Tests should pin down the following. With no sky loaded, the rules skip all three steps and nothing is recorded. With a sky loaded and accumulation pending, the pass log holds "UpdateAmbientCubemap" and the cube view reaches the model draw. After accumulation completes, the cube still reaches the model draw but no accumulation pass is logged. The sky and ocean passes appear under their names when enabled. A failed load leaves the previous sky in place and returns false.